Many audio tests each repeat the same four-call start-up (init the device, open the file, start, play), and they check it unevenly: some assert every step, some check nothing. Each test should start playback exactly as the show does, with every step checked, and a failure should say which step broke.

The `play` helper in this fixture calls BASS_Init with 44100 and 256, opens the stream with BASS_StreamCreateFile, then calls BASS_Start and BASS_StreamPlay. It checks each call with EXPECT. The same block is copied across the other audio tests, the SDL and Pulse tests, the data-file test and the capture tool's soundtrack decoder. Several copies call BASS_Start and BASS_StreamPlay unchecked. If the show's start-up order ever changes, every copy has to be found and edited. So I want one shared support helper that runs the sequence. It hands the stream back through an out-parameter and returns an empty string on success, or text naming the failed step. Callers compare that string to "", so gtest prints the failing step instead of a bare 0. Here `play` keeps its EXPECT so the stream is still returned to the fixture.

The header rename to reset_for_tests.h goes along with this in every file that uses it. The path stays a std::string passed through. The tests themselves pin the behaviour down: each should fail with a readable message when init, open, start or play goes wrong.